`render --in` refuses a WAV file whose audio stops before its header says it should, even though most of the audio is there. That is exactly what a crashed or still-recording writer leaves behind. It also gives vague refusals for WAV files it cannot use. It should render whatever audio a cut-short file really holds, and warn on standard error how much the header promised. It should accept 8-, 16-, 24- and 32-bit PCM, 32- and 64-bit float, and RF64. When it refuses a file, it should say why. Numbers in its messages should print plainly.

Today `readInputFile` gives the stream to `juce::WavAudioFormat` and trusts the reader it gets back. If there is no reader, the only message is "is not a WAV file". The length comes from `lengthInSamples`, which the header states. The buffer is sized to that length, and when `read` fails the whole render is refused with "ends before its header says". A file cut short, such as an interrupted recording, is therefore lost even though nearly all of its audio is present. The cause is that the reader only knows what the header promises, not what the file holds.

I want the file examined myself, with the result kept in a layout: `examineWav` in a new WavInput module, plus `readWavFrames` to decode. That layout separates frames promised from frames held, so I can size the buffer to `framesHeld()` and compare it with `framesPromised()`. I could try to rescue the JUCE path by catching the failed read and shrinking the buffer, but that still cannot say how much the file holds. It also leaves the refusals coarse. Owning the parse lets each failure say what is wrong. A missing fmt chunk is one case. An encoding the code cannot read is reported with its format tag in hex and its bit depth. A block align that disagrees with the channels and bits gets its own refusal. So does a file with no data chunk, and one with a data chunk but not a single whole frame. The help text names the supported encodings and RF64, so the parser has to take the RF64 form and WAVE_FORMAT_EXTENSIBLE as well as plain PCM and float.

Bounds need care. The hour limit becomes `held > 3600ull * wav.rate`, done in unsigned arithmetic. The buffer takes an int length, and an hour at the highest rates can pass `std::numeric_limits<int>::max()`, so that case needs a separate refusal rather than a silent wrap in the cast. The zero-frame case mentions the promise only when the header actually promised frames. The shortfall message gives held and promised frames and both durations.

I want the warning printed after the plug-in loads and settings apply. That way plug-in and parameter refusals come first, and the warning appears only when a render really follows. So `readInputFile` fills a `shortfall` string instead of writing to standard error itself. `runRender` holds that string and prints it just before `renderOffline`.

Messages also read badly when `juce::String(double)` formats the bounds in `numericOption` and the plot labels, or the stream prints the summary's rate as a raw double. For a double it probably prints more digits than anyone wants. A shared PlainNumber header with `plainNumber` and `plainSeconds` gives one plain form. It serves the option bounds, the new messages, the "Rendered" line (which used two fixed decimals and a raw double rate) and the response plot labels in the other file.

Tests should build WAV files byte by byte, since no writer would produce the broken cases on purpose. Each encoding gets a file with samples carrying more detail than a float keeps, to check that 64-bit float and 32-bit PCM are read faithfully. The rest of the cases are an extensible fmt, an RF64 file whose RIFF size is 0xFFFFFFFF, and a data chunk whose stated size overruns the file, with the rendered length and the warning text checked. Refusals need pinning down too: an ADPCM tag, a wrong block align, a missing fmt or data chunk, and a file ending before its first frame. The help text and the error wording for option bounds should be checked against the new plain numbers.